A new command-line sender has a problem with recipients the To field cannot resolve. Entries that are neither a contact's name nor a phone number disappear without any warning. A text could then go to fewer people than the user named. Each such entry should be reported by name so the send can be refused.

Today normalise_recipient_text trims each piece and passes it to resolve_recipient. A result that is non-empty and not already in the list goes into recipients_, and everything else is skipped. An empty result therefore gets the same treatment as a duplicate: it is dropped without a trace. The windowed To field can live with that, because the user sees the rewritten text. The command-line sender only gets the joined string back. By then it cannot tell "bob" vanishing from "bob" never being typed.

I'll add an optional QStringList* dropped out-parameter. Existing callers leave it null, so their behaviour is unchanged. I'm not changing the return type, since the std::optional return already means "busy". When the result is empty and the trimmed entry is not, I append the trimmed entry. Blank pieces, such as those from a trailing separator, stay quiet, and so do duplicates. The header declaration needs the new parameter, probably with a nullptr default. Tests should check three cases. An unknown name lands in dropped. A blank piece and a repeated name do not. A null pointer works as before.